When an overview group is pasted and the project refuses to store it, for example because the disk is full, the picker still acts as if the paste worked. It moves the clipboard's number, jumps the editor to the group and refreshes. A refused paste should change nothing in the picker.

In ovwpickDlg::CmEditPaste I set the pasted group's number. If that number is free, I set OvClip's number to it. Then I call Groups().Update and ignore its result. After that I tell the editor window to go to the group with WM_OVGOTOGROUP and call FillList. So a failed save still moves the clipboard and navigates to a group that was never stored. OvList::Update now saves first and returns the error code without touching the list, and the project has already reported the reason. That means the dialog only needs to check the return value.

I have to decide whether the number was free before calling Update, because a successful Update makes GroupExists true. I keep that answer in a local, onFreeNumber. Then I call Update, return early if it gives anything but DF_OK, and only after that renumber OvClip. On a refusal I skip the editor message, the clipboard change and FillList. The list-level test already pins down that a refused save leaves the list as stored. The dialog side probably needs a look with a forced write failure, which FileFaults provides.